What the Close button saves is put together inside the main window, so it cannot be checked without a window. A hand-made settings file with all 50 rows of a table filled should keep row 50 after a start and a Close, and a test should be able to confirm this.

Right now TfrmMain::writeSettings builds the StoredSettings itself. It copies the name, the birth date text and the income, then reads columns 0 to 4 of rows 1 up to kTableRows straight out of each table widget with cell(c, r). That logic sits in the form, so nothing can check that the last data row gets written. I want to move it into a free function in the session code, next to openSession and reportOf, and have it take the same per-table texts that reportOf already takes. The form then only passes its fields and tableTexts() in, and writes the result with writeSettingsFile. This reuses the existing text shape instead of adding another copy of the widget-walking loop.

The function should stop at kTableRows or at the end of the given rows, whichever comes first. It should use value(c) so that a short row gives empty cells instead of an out-of-range index. I still need to check that tableTexts() returns every row up to kTableRows, starting at the heading row 0. A test should load a file holding Freq1 to Freq50, store it back through the new function, and check two things: that the [Freq50] section comes out unchanged, and that reading the file again gives "F50" in the last stored row.